The drive-knob glide test only covers Low keep off, at block sizes of 64 and 512. With Low keep on, the signal above the split should get the same 20 ms glide when the drive knob jumps. Nothing checks that today, so a regression there would slip through. Add that case.

Today the DriveEngine test loops over two block sizes, 64 and 512. Each time it builds a fresh Rig and feeds the input in chunks, switching s.drive from 0 to 30 at the step. It then measures the glide, apparently with a per-period amplitude estimate. The settings in s are left as they are, so Low keep probably stays at its default throughout, and the path that splits off and keeps the lows never sees a drive change. I want that path covered. The kept lows sit some 37 dB down at 1 kHz, so the measured amplitude should be dominated by the band above the split. The same expected glide should therefore still hold.

Rather than writing a separate test, I'll turn the loop into a list of cases pairing a block size with a lowkeep value: 64 and 512 with it off, and 512 with 120. Each case sets s.lowkeep before building the Rig. The trace message needs to name both fields so a failure points at the right case. The latency term from getLatency still applies as before, and the assertions stay unchanged.